On the Today page, reordering or reshuffling the list rows is heavy. Every list does its own re-placement by hand, and the rows shuffle and repaint more than they need to while the page or window grows. The lists should share one way of showing a given set of rows in order, touching only the rows out of place. Resizes should not repaint content that has not changed, so that frequent updates stay cheap.

Right now TodayPage::sync reorders its rows by hand. It walks m_list->rows(), and wherever the layout item at an index is not the expected widget, it removes that widget and inserts it back at that index. A second loop then sets each row's divider and calls setVisible(true). The reminders page needs the same thing, and it also has divider widgets between rows. So the logic belongs in InsetGroup as arrangeRows. It shows exactly the listed rows, keeps the layout item (and the measured heights) of any row that stays, and takes out and hides rows no longer listed. The caller still owns those, and deletes or keeps them.

The Today page then only sets the dividers and passes the order as a QList<QWidget*>. Any row that was removed must already be gone, which the comment says happens when it is deleted. Setting Qt::WA_StaticContents on the page, and likewise on PageStack and RemindersPage, avoids repainting the old area when the page grows. Tests should check that rows keep their own heights, sit without gaps, and are neither squeezed nor moved when the group is briefly too short.